The converter quietly drops several kinds of MIDI parameter data the driver cannot play. These are fine tuning, coarse tuning, the cents part of the pitch-bend range, data increment and decrement steps, and non-registered parameters. No warning is given, so a user cannot tell why a converted song sounds off. Each of these should now get a warning that says what was dropped, why the driver cannot play it, how many times it occurs and where the first one is.

Two existing counts also overstate the problem. An expression value repeated unchanged is counted again each time. A note the sustain pedal holds only briefly, but which is already written long, is still counted as held past its note-off. Both counts should include only what is actually lost.

Today `performance_warnings` reports expression, the sustain pedal and the bend range, and each warning points to the option that keeps that data. Parameter data the driver has no command for disappears without a word. The "other parameters" case shows this. It sets fine tuning through controllers 101/100 with controller 6, and a non-registered parameter through 99/98 with controller 6. Its expected warning text is empty. The song converts cleanly and the user never learns that a tuning setting was thrown away.

I will add five warnings after the expression one, in this order: the bend range's cents, fine tuning, coarse tuning, data increment and decrement, and non-registered parameters. The report reads them from new `Dropped` records on `found`: `bend_cents`, `fine_tuning`, `coarse_tuning`, `data_steps` and `nonregistered`. Each warning is passed `false` as its second argument. No option can keep this data, so the text stops at the count and the first position and names no option. I take that to be what that argument means, but I should confirm it in `warn`. A small helper picks "setting"/"settings" or "step"/"steps" from the count. The registered-parameter phrase "which controllers 101 and 100 select" is built once and shared by both tuning warnings. The cents warning also gives the first value in cents, because that value tells the user how much of the bend range is lost.

The scan that fills `found` probably has to track which registered or non-registered parameter is selected on each channel. Only then can controller 6 or 38 be credited to the right kind. Controller 38 after RPN 0 counts as cents. Controller 6 after RPN 1 counts as fine tuning, and after RPN 2 as coarse tuning. Anything after a 99/98 selection counts as non-registered. Controllers 96 and 97 are steps, whatever parameter is selected. I still need to check how the existing bend-range detection tracks that selection so the new kinds share it and do not duplicate it. One side effect follows: the `range` song evidently selects RPN 2 at tick 96. The `--bend-range` row therefore now expects a coarse tuning warning next to the BENDR output, because that option keeps only the bend range.

The two count fixes are about honesty. A repeated expression value changes nothing. A song that sends 90 three times, at ticks 96, 192 and 288, should report one change, first 90 at tick 96 (bar 1 beat 2). So expression must count only values that differ from the last one on the channel. For the pedal, the note at tick 192 is held 12 ticks past its note-off. It comes out long already, probably because of how durations are rounded to the driver's clock. The pedal song's count therefore drops from 4 to 3, and the warning should count only notes whose written length actually loses the hold.

Edge cases to watch: singular forms for a count of 1. A step counts even when no parameter is selected. The warnings must be ordered so that a song with both cents and steps lists cents first.

The tests should pin down the exact text for each new warning, including singular wording, tick and bar positions, and the 50-cents value. They should cover the repeated expression collapsing to one change, the pedal count of 3, and the coarse tuning warning surviving `--bend-range`.